The headless batch job and the settings window read a stored option's text differently. The job refuses " True", which the window accepts, so one settings file can describe two different jobs. Both should take and refuse exactly the same texts, with the same refusal sentence, before any workbook is touched.

The stored job converts options with its own `settingToBool`. It compares the text case-insensitively to true and false and otherwise falls back to `parseDecimalNumber`. The window's restore goes through `parseBoolean`, and this file's `ValueForms` test pins that function's forms: tab- and space-padded texts, "+0", "2.5", and refusals like "0x1" or "True False". The two lists disagree in places, such as a padded " True", so a file the window refuses can still drive a batch run.

I'm having the job validate every stored option up front through the same parser and the same refusal sentence. I'm also moving the value-form coverage into one joint test that feeds each text to both the window restore and the stored job, adding cases like "0e5" and "1e0" that both must refuse. Keeping a second `parseBoolean` list here would only let the two drift apart again, so I'm dropping it. This test keeps just the `booleanText` checks for "True" and "False". A batch test should confirm that "Option1=0e5" exits with status 2 and the window's sentence, and leaves the workbook unchanged.